Several source lines run past the column limit the project's formatter enforces, so a formatting check or a fresh formatter run would rewrite them. The main-window code, tests, benchmarks and window implementation should be brought into line with the formatter. Then formatting stays clean and real edits do not pick up stray reflows.

In this file, open_main_window builds the window with a single kit::Window::open call that is too long for one line. shell::window_options returns its kit::WindowOptions initializer with several designated fields packed onto one line and .title on a second. The formatter wants the call to break after the assignment and wants one designator per line once the initializer no longer fits. Nothing changes in behaviour. The width, height, minimum sizes, centering and the "Pocketglass" title stay exactly as they are, and the error path that prints to stderr and returns nullptr is untouched.

I reformat rather than raise the column limit, because the other files hit the same problem: test fixtures, benchmark state builders, long comments and Window::Impl declarations. Following the configured limit everywhere is simpler than carving out exceptions. Wrapping string literals and comments must not change their content. No new test is needed; the existing tests and a formatter check should pass unchanged.